Selecting or highlighting an element in the 3D view changes how the element itself is drawn, and it does so unevenly. Highlighted pipes, bends, valves and cold springs switch to a flat reddish tint, and jacket shells turn translucent red. Beams, rigids and tube bodies that are not pipes keep their colours, yet their caps lose their colours. Marked or highlighted elements also get wider, vertex-coloured outlines. We want to stop expressing highlight and mark state through element geometry. Every element should always draw in its own colours and line style, so the picture depends only on the model and the draw settings.

Today the solid path reads `e.highlight` in several places. `DrawMeshQuads` takes an `allowHighlight` flag. When that flag is set and `highlight == 1`, it sets a fixed colour of 0.68/0.33/0.33 and calls `DrawIndexed` with per-vertex colours off. `DrawTube` passes the flag through. The callers pass false for beam tube bodies and rigids, true for bends, and `e.Type() == kPipe` for straight tubes. Valves, cold springs and the later quad-only case always pass true.

`DrawCap` has no such gate. It turns colours off whenever `highlight == 1`, so a highlighted rigid has coloured quads but caps drawn in whatever colour happens to be current. `DrawJacketShell` has its own variant: a translucent tint at alpha 0.45 with lighting colours off. Those are three different rules for the same flag, and that inconsistency is the real problem.

I am not going to try to make the rules agree, for example by letting every type honour the highlight. The aim is to stop geometry carrying selection state at all. So `DrawMeshQuads` becomes a one-line wrapper that always draws the quads with their own colours. `DrawTube` loses its `allowHighlight` parameter, every caller drops the final argument, and `DrawCap` and the jacket shell always pass true for colours. `DrawCap` keeps its `Element` parameter, which it then no longer uses. I will leave that for now rather than touch every call site, though it may produce an unused-parameter warning. In the jacket shell, blending and back-face culling are still set up as before; only the tinted colour goes.

The line path needs the same treatment, or wireframe and solid views will disagree. In `DrawElementLine`, the width doubling for `marked || highlight == 1` goes. In `DrawOutline`, the per-vertex colouring tied to those flags goes: the ring colours on jacket bends and the `colourOf` calls on the line vertices, split or not. So do the `highlight != 1` guards around the valve actuator colour and the stippled orange line. The actuator tip then always takes its orange, and the stippled line takes its colour whenever the outline is not deformed. The local `grey` check in `DrawOutline` served only those branches, so it goes too. I also need to check whether anything else still reads `highlight` or `marked` for drawing. The batched line path is the obvious place, and the fields themselves may become unused. `Element::IsEnabled` is being dropped alongside; I still need to confirm it has no remaining callers.

There are edge cases to keep in mind. Because `DrawCap` now always draws with colours, caps on highlighted rigids pick up their mesh colours instead of a stale one. That is a visible change, but the intended one. For elements that were never highlighted nothing changes, since every branch I remove was reachable only with `highlight == 1` or `marked` set. Grey elements lose nothing on the `colourOf` lines, because vertex colours were already suppressed for them, but grey jacket bend rings that were drawn black now keep the current colour.

For tests, the `LineBatchParity` case currently sets `marked = 1` and alternating `highlight` on every coarse element, then compares the batched and element-by-element pictures. With the flags no longer affecting drawing, that pass compares the same thing twice, so it goes. What a test should pin down instead is that setting `highlight` or `marked` on elements leaves the rendered solid and line pictures pixel-identical to the unset case, across pipes, bends, rigids, valves and jacket shells.